The port probe is meant to be a simple blocking check: given an endpoint and a wait time, say whether a TCP connection succeeds. Today it also carries QObject baggage: a parent-taking constructor, a connectionEstablished notification, and a cancel() entry point with its own flag. This complicates ownership and makes the probe harder to use as a plain member or value. The probe should be a plain object with the same blocking run() behaviour and the same true/false answers, without cancellation or signals.

Right now PortTest derives from QObject. Its constructor wires the socket's connected signal to a connectionEstablished signal. run() aborts any earlier attempt, resets m_cancelled, and returns false for an invalid endpoint. Otherwise it starts a precise single-shot deadline and spins a local QEventLoop that quits on timeout or when the socket reaches ConnectedState or UnconnectedState. It then reports success only if it was not cancelled and the socket is connected, and aborts the socket. cancel() sets m_cancelled and aborts.

Looking closely, the cancellation flag adds little inside run(). If cancel() is called while the loop is running, the abort drives the socket to UnconnectedState, which already quits the loop. The state check then yields false anyway. run() also clears the flag at entry, so a cancel from before the call has no lasting effect. Dropping both cancel() and m_cancelled leaves the result depending only on the socket state. The connectionEstablished relay just forwards the socket's signal and isn't needed for run()'s return value. Once nothing needs signals, PortTest no longer has to be a QObject. The connect and disconnect calls inside run() then have to be spelled QObject::connect and QObject::disconnect, because they are no longer inherited. The deadline, the loop, and the state-change lambda stay as they are.

The header has to lose the QObject base, Q_OBJECT, the parent constructor, the signal, cancel() and m_cancelled. Any caller that passes a parent, calls cancel(), or listens for connectionEstablished probably needs updating, and I still need to check for those. Tests should show that run() returns true against a listening local port and false against a closed port. They should also show false for an invalid endpoint, a false result once the deadline expires, and that a second run() on the same object works after a first one.